In the sequence editor, the numbers in the gutter drift away from the lines they belong to as you look further down the pane. After a long paste the caret can also end up off screen, and the gutter does not follow. Each number should stay level with its line, and a paste should leave its end visible the way any other paste does.

SequenceNumbers builds the gutter text by joining each line's start position with '\n'. That makes every number its own paragraph. The pane's wrapped lines, though, are lines inside one paragraph. If the two documents space paragraphs and wrapped lines differently, even by a pixel per line, the gutter runs a little taller than the pane with every line. Since both scroll bars share one value, a number that sits correctly at the top of the view drifts further off its line the lower it is. I would rather avoid per-line height tweaks or fiddling with block formats. If I separate the numbers with QChar::LineSeparator instead, the gutter becomes a single paragraph laid out exactly the way the pane's wrapped lines are. A comment should say why.

In insertFromMimeData, insertText puts the text at the caret but never scrolls to it, so a long paste can leave the caret out of view. Calling ensureCursorVisible before OnVScroll fires lets the gutter pick up the new position. The gutter test needs updating, because its numberAt helper should read the text between StartOfLine and EndOfLine rather than the whole block. It should compare the gutter against the pane both at the top of the view and near the bottom of the viewport. It should also paste about 3000 bases with the caret at the end, then check that the caret is in view and that the two scroll values match.